The database check should warn when the sign-in account budget could let instances lock the login's account. It reads FAILED_LOGIN_ATTEMPTS from the login's Oracle profile, but the embedded engine has no such view, so the check cannot run there. It should answer like Oracle's default profile, 10.

The check asks the database for the login's FAILED_LOGIN_ATTEMPTS from USER_PASSWORD_LIMITS. It then compares that with [Server] SignInAccountBudget. Oracle lets every user read that view. The embedded engine that stands in for Oracle in the demo and the tests has nothing by that name, so the query would raise a DatabaseError and the check would report a failure. The place to add it is laterCatalog, not initializeCatalog. Its statements use IF NOT EXISTS and run when a database is opened, so a database made earlier gains the view too. A constant view is enough: there is no profile to administer and no rows to keep in step.

The single row should read RESOURCE_NAME 'FAILED_LOGIN_ATTEMPTS' with LIMIT '10'. The limit stays text because Oracle's column can also hold UNLIMITED or DEFAULT, and the check parses digits itself. LIMIT is a keyword in SQLite, so it needs quoting. The check reads a field named LIMITE, so I still need to confirm that the statement aliases the column and filters on the exact resource name. A test should cover three budgets against the value 10. The default budget of 4 allows 2 instances, 9 allows 1, and 10 fails.